The recovery scan reads every live table leaf twice. The page census reads each leaf while it walks the trees and follows their overflow chains. Later the scan reads the same leaf again to take the fingerprints of its live records, which it needs so it can tell carved rows apart from live ones. On large databases that second full pass over the live leaves is wasted I/O. The prints should be taken during the census's own read, and the recovered rows and the print comparisons should stay exactly as they are now.

Today Run() calls census_.Take first and ReserveLivePrints after it. ReserveLivePrints uses census_.use and census_.owner to count the cells of TableTree leaves that belong to eligible tables, and it sizes prints_ from that count. The prints themselves are taken later in ExamineLivePage, through TakeLivePrints, which re-reads each live leaf. The census's WalkLeafOverflow has already been through those same bytes, with the leaf in hand. So the fix is to let the census pass each live table leaf to a visitor and have RecoveryScan act as that visitor. I prefer this to caching page bytes, because a cache would only move the memory cost somewhere else.

This reverses the order of the steps. The room has to be reserved before the census has said which leaves are live, so ReserveLivePrints has to work from the page headers alone. It will count the cells of every kTableLeaf page within min(page_count, page_headers.size()), through a LeafCells helper that takes a predicate. That count is an upper bound. After the census, SettleLivePrints can count again using the census's ownership and decide whether the prints taken still fit the room and should be compared. The eligibility test has to be a plain lookup, printed_tables_, which is filled in the constructor, because the census only reports an owner. An owner outside the catalog, or kNoOwner, must not be printed. The catalog tables number tables.size(), so I will bound-check against that. The census calls the visitor only when bytes is non-null and the page is a table leaf, so a leaf cut short by the end of the file arrives with a smaller size, and the print code has to respect that size. The call to TakeLivePrints in ExamineLivePage goes away.

Tests should check that live and carved rows are matched the same way as before, that leaves which belong to orphans are printed once, and that each leaf is printed only once, since the census marks every page once. They should also cover a truncated last page.